The stored-secrets loaders only write into the global CurrentSettings. Command-line commands such as get and set, and the keyring tests, therefore have to load settings through that shared global state, then reset it and read it back. A command that only needs plain values touches the running program's settings anyway, and tests need a TearDown to clear them. Loading the settings file and its keyring secrets should fill a settings object that the caller supplies and owns, so each command or test works on its own copy.

Today loadStoredSettingsAndSecrets(store) calls loadStoredSettings(store, CurrentSettings) and then writes each secret's text and known flag into CurrentSettings.server. It reaches the server record through the StoredSecret member pointers. takeKeyringRead, readSecretsFrom and loadStoredSecretsThen do the same. The plain-values loader already takes a Settings&, so the secrets path is the part that is tied to the global. I give loadStoredSettingsAndSecrets a Settings& parameter. loadStoredSecretsThen, which runs after loadStoredSettings, only fills secrets, so it gets just a ServerSettings&. The member pointers already work against any ServerSettings, so nothing in StoredSecret has to change except the comment on `text`.

The asynchronous path is the delicate one. readSecretsFrom chains keyring jobs and captures `server` by reference in each callback, so the record has to stay alive until the last answer arrives. I state in the header that `server` outlives `context`. Because the jobs are tied to `context`, a caller that owns both keeps the reference valid. The alternative, copying results back at the end, would lose the rule that an unknown secret is visible while reads are pending. That rule is what keeps an empty password from being used for a log-in or a save.

Callers change with this. loadCommandSettings now returns a Settings. It loads plain values only when a command needs just those, and loads the secrets and the language file otherwise. setStoredValue edits that local copy and calls followStartAtLogOn instead of diffing CurrentSettings. runGetCommand uses the local copy too. Other callers of both loaders still need a look. The keyring test fixture holds its own Settings, so TearDown goes away. Tests should pin down that passwordAtStartUp reads the keyring entry, and a password saved later to the settings file, into that fixture's record.